The ending tests only exercise reward drawing on one ROM image. Nothing checks that the reward-code table resolves correctly in both supported ROM revisions, so an offset regression in one revision would go unnoticed. I want coverage showing that reward drawing works on fixture ROMs of each revision, in a normal area and in area 10.

Today the reward tests, such as RewardDraw, loop over codes on a single ROM and check only that the result is non-empty. The reward-code table at kRewardCodes is reached through formats::rom_offset_for_revision, but no test reads it through that mapping for more than one revision. The romkit fixture builder can produce ROMs for R0 and R1, so I will include its header and build one ROM per revision. I prefer that to keeping a real ROM dump for each revision.

For each revision I construct a Battle from battle_run::party_image(0) and encounter_request(1, 3). I set round_rules to 0x1, set the area byte to 0 and then to 10, and call draw_reward. I expect ending_step to be 4 after every call. I also read the table byte through the revision mapping. It should be code 0 (no reward) in the first table. In area 10 I read 20 bytes further on, in the second table, and expect code 4, the enemy's kind, which an encounter with no enemies does not have. That pins both the table contents and the offset translation. The fixture probably has to place those codes at the right per-revision offsets, and I still need to confirm that it does.